The method that composes a request payload for a bot has grown into one long block. It builds the request header and reply tag, works out the bot's identity line and whether it may hand off, decides whether the crew setup must be sent, and fits the crew list into the payload limit. All of it is interleaved, which makes each rule hard to find and hard to check. I want each of those decisions readable on its own, with its intent stated where it lives. The payloads produced must stay exactly the same: same text, same crew-setup decisions, same trimming of personalities.

Right now `Account::configurePayload` does everything inline. It assembles the header from `kRequestHeaderStart`, the job id, `kConversationLine` and the turn or bot name, plus the reply tag when `job.replyToken` is set. It picks the identity (the job's `turnIdentity`, else `bot.turnIdentityContext()` for anyone but `kPrimaryBotID`). It computes `handoffsAllowed` from `isReport`, `delegationDepth` against `kMaxDelegationDepth`, and whether the roster has a member other than the bot. It then runs a three-branch `needsSetup` decision. Finally, inside that branch, it computes a character budget and walks `kPersonalityLimits` until the encoded crew fits. The rules are all correct, but they are buried in one sequence. The crew-setup decision in particular reads as an if/else-if chain whose meaning only shows in a trailing comment.

I will pull each of these into a named helper in the anonymous namespace: one for the header, one for the handoff permission, one for the body, one for the crew setup text, and one for whether a setup is needed. Each gets a comment that states the rule it carries. The same kind of cleanup is going on in the handoff acceptance, reply filing and echo removal code, so this keeps the style consistent. I prefer free functions over new `Account` members because they need only a few fields and should not widen the class's interface. The setup check takes the account by const reference because it reads `installedCrewRevision`, `installedCrewURL` and `dotURL`.

The main thing to preserve is the crew-setup decision. The untagged, empty-roster, nothing-installed case must still skip the setup. A matching installed revision and URL must still skip it. Everything else, including any tagged request without a matching install, must bring one. Collapsing this into an early return followed by a negated match keeps the same truth table. I also keep the order in `configurePayload` unchanged. Header and body are computed before the `crewSetup*` fields are reset, and the setup helper receives the final header and body, because the budget depends on their character counts.

The budget arithmetic has to move over unchanged. It subtracts the header, body, prefix and `kCrewSetupEnd` counts from `kPayloadCharacterLimit` in signed 64-bit arithmetic, then clamps at zero before converting back to `size_t`. If that clamp were lost, a long user text could wrap around and make every crew list appear to fit. The loop must also keep leaving the last attempted list in place when none fits, since the final limit is the names-only form.

There are smaller edge cases too. The identity is followed by a newline only when it is non-empty. A bot alone on the roster gets the refusal text. Depth equal to `kMaxDelegationDepth` is still allowed, because the comparison is `<=`. Any callers rely only on `configurePayload` and the job fields it sets, so nothing outside should need to change, though I should still confirm that no test reaches into the old local structure.

The tests should pin the exact payload text and the `crewSetupRevision`, `crewSetupBody` and `crewSetupURL` fields for several cases. These are: a tagged request with no roster, an untagged request with an empty roster, an installed crew with the same revision but a different URL, a primary bot with no turn identity, a turn identity override, a report request, and a text long enough that personalities are dropped down to names only. Comparing these against current outputs confirms the reshaping changes nothing.